The drop tests for the desktop copy frame keep their own private helper that lists the selected rows of a pane. Other test files need the same answer, now that rows can also be dropped on the source pane, and a second private copy would soon drift from the first. The check should live once, next to the other shared inspection helpers, and every drop test should use that one definition. What each test asserts must not change.

In this test file, an anonymous namespace holds a small `selectedRows(const PaneList&)`. It walks `ListCount()` rows and collects each index where `Selected(r)` is true. Two tests use it: `DropsThatCopyNothingOnlyDeselect` and `AnItemThatEndsTheDropEndsItThere`. Both compare the result against expected selections, the first for Quelle and Ziel, the second for Quelle alone. Window1 now gets `ListboxQuelle_DropObject`, and the drive helpers get `dropOnSource`, `dragOff` and `dropDragOn`. Tests for drops on the source pane will probably want the same selection check, so a file-local copy is the wrong place for it.

The shared support header already has `rowsOf` and `samePicture` in `testing_support`, and the helper belongs beside them as an inline `selectedRowsOf`. I move the exact body so nothing about the checks shifts. Here I replace the local definition with a using-declaration and rename the calls. Keeping a local wrapper under the old name would save two edits, but it would leave two names for one thing. I use the new name directly. Another test file is doing the same with `byteValues`, which moves into the shared files header, so this follows a pattern already underway.

Nothing about behaviour changes, so no new test is needed. The two existing tests should pass unchanged and keep pinning down the same selected-row lists. I still need to check that this file includes the support header that declares `selectedRowsOf`, and that no other file has its own copy of `selectedRows` left behind.